The IPC tools each pull the fields out of the System V tables on their own. The listing tool splits rows and picks fields by position. The --all filter in the removal tool gets bare owner-field indices and a generic row filter. So the knowledge of where the id, the owner and the other columns sit in each table lives in more than one place, and the places can drift apart. I want one shared reading of a shared-memory, semaphore or message-queue row that both tools use. Which rows are shown or taken must stay exactly as it is now.

Right now the removal tool exposes shm_owner_field (7), sem_owner_field (4) and msg_owner_field (7), plus owned_row_id. That function splits a row on white space and rejects it when it has no more than owner_field fields. It then parses field 1 as an int32_t and the owner field as a uint32_t, and compares the owner with the caller's uid. The listing code splits rows itself: at least 7 fields for shared memory (a 7-field row borrows the permissions as its owner), 5 for semaphores and 8 for message queues. Two files encode the same column layout with bare numbers.

The listing is moving onto qv::ipc::shm_row, sem_row and msg_row from ipc_table.hpp, which return named fields. For shared memory the owner is optional, because a 7-field row ends before it. I'll use those same readers here. One option is to keep owned_row_id and feed it field numbers taken from the new records, but that would keep the indices alive. Instead I'll add three per-table filters, owned_shm_id, owned_sem_id and owned_msg_id, over a shared id_if_owned that holds the two parses and the uid comparison.

The edge case that matters is the 7-field shared-memory row. shm_row accepts it, but --all must not, since its owner field is missing. Previously the rule `size() <= 7` rejected it, so owned_shm_id must return nullopt when shm->owner is empty and must not fall back to permissions the way the listing does. Semaphores still need at least 5 fields and message queues at least 8. That holds as long as sem_row and msg_row reject shorter rows, which the listing's comment suggests. The `<cstddef>` include can go once the size_t constants are gone.

The caller's Source struct changes from an owner_field to a function pointer with the signature of the new filters. The fuzz harness's Owned table changes the same way. Its fields_needed and owner values (8/7, 5/4, 8/7) stay as the independent reference. The test should still check that each filter gives the id exactly when the row has enough fields and the owner parses to the uid. It should also cover a 7-field shared-memory row being refused.